The item-analysis page of the results window has no chart. Teachers need to see question facility and discrimination as bars. Three things stand in the way. The bar chart always draws a fixed 0–100 percent axis, so discrimination values cannot be plotted on a suitable scale. Questions that need a teacher's attention cannot be made to stand out. With many questions, the category names crowd together along the bottom. Bar charts should take their own axis range and label format, highlight flagged questions in a warning colour, and stay readable when there are many bars.

Today `addBars` builds one green `QBarSet` from `data.values` and labels categories from `data.labels`. It always attaches `percentAxis()`, which is hard-wired to a 0–100 range with the "%d%%" format. That fits the existing statistics charts, but a discrimination chart needs a different range and probably a plain numeric format. The struct now carries `minimum`, `maximum` and `axisFormat`, with defaults of 0, 100 and "%d%%". So I generalise the axis into `valueAxis(minimum, maximum, format)` and keep `percentAxis()` as a thin wrapper for the other chart kinds. Existing bar charts keep looking the same through those defaults.

For flagged questions I use the bar set's selection rather than a second set. A second set would put two bars side by side in each category and throw the layout off. `setSelectedColor` plus `selectBar` colours a single bar red within the same set. `flagged` may be shorter than `values` or empty, so the loop stops at whichever list is shorter. Unflagged or missing entries stay green. When there are more than 8 labels, the category names turn to -90 degrees so they stay legible.

A test should check that the item chart has a bar per question and an axis category per question, even when two tickets share a name such as b1. Checking the axis range and the selected bars would also help.